Regex constraints on JSON string values are always checked by looking up or compiling an RE2 pattern from the pattern text, even when the precomputed data already holds a prepared matcher for that constraint. Regex checks should use that matcher when it exists, so repeated validation is faster.

Today the Regex case in JsonConstraints passes only constraint.pattern_text to matches(). That function returns false for non-strings, then asks ctx_.precompute()->pattern() for an RE2 keyed by text, and if none is found it compiles one on the spot. Because only the text reaches it, it cannot use anything prepared per constraint, such as a DFA or a pre-built regex held by the precompute. I will change matches() to take the whole Constraint and first ask ctx_.precompute()->matcher(constraint). If that returns a PatternMatcher, I use its dfa when present and otherwise run pattern_matches on its regex against value_.as_string().

When matcher() returns null, the existing text lookup and on-the-spot compile stay as the fallback. The string-kind check stays first, so non-strings still never match. The precompute side presumably has to build these matchers, which still needs a look. Tests should confirm that the DFA path, the regex path and the fallback path all give the same results, including empty strings and non-string values.